Opening another file can fail today only because of the site numbering in use. If "aligned" is ticked and the next file is not aligned, a "Site Numbering" box comes up and the file is refused. A reference picked as an item of the shown file is also carried to an unrelated file. The user then has to change numbering before they can even open the file. Any file should open. A numbering that cannot apply should fall back and say so in the status bar. The window should always show which numbering is in use, and warn once about strains that align poorly to the reference.

At present `openFile` hands `m_numbering` straight to `startReading`. A numbering the new file cannot take fails the read like any other error: the "Site Numbering" box appears, `openFinished` reports false, and the previous hits come back. The existing test `unalignedFileWarnsAndKeepsNumbering` pins exactly that, with rows for ticking aligned before any file and for an aligned file shown by column. So the numbering is treated as a property of the session that every file must obey. That is backwards for opening. The user asked to see a file, and the numbering was chosen for another one.

I want to split the two paths. Changing the numbering on the file on display can still be refused with the box, because that is the user acting on this file, and its own numbering stays. Opening a file decides the numbering for the new file in `numberingForNewFile` and always opens. The first rule is about a reference that is an item of the shown file (`referenceInFile`). It is dropped when another file opens, even if the new file has an item of the same name, since one file's item says nothing about another. Reopening the same file keeps it, so I compare absolute paths. A reference typed as a FASTA file is kept. If that file has gone since, the read falls back. The aligned choice survives a dropped reference, because it is the user's word on the files. When the request is not plain, I set `m_fallBackToPosition` so that a failure reads the file again by position rather than refusing it.

The user must be told. The status bar message names what happened, for example "Reference ref of numbering-reference.fa dropped. Sites now numbered by position." When the file is not aligned, it gives the not-aligned text plus the same tail. A permanent label, found as `label_numbering`, shows "Numbering: …" at all times, such as "by position", "by aligned columns", or "on reference X from residue N". It also works before any file is open: then it names the reference file by file name and says the next file opened is numbered so. Its tooltip explains the numbering and keeps a notice whole, since a long status message may be cut off. The output table's "Sequon Position" header tooltip should say "Sites are numbered …" with the same words.

Poor alignment gets its own warning. When numbering on a reference leaves strains whose aligned residues are less than half identical, a "Poor Alignment" box in plain text gives the count once. The label keeps it, e.g. "; 3 of 9 strains poorly aligned". Reading the file again for other peptides, or reopening it, must not warn again. Going back to by-position clears the count.

For tests, I replace the data-driven unaligned test with the single on-display case. It checks that the label still reads by position and that the summary is unchanged. A new data-driven `openingAnotherFile` covers these cases:
- an item absent from the new file;
- an item whose name the new file also has (a copy);
- a kept FASTA file, and another FASTA file deleted before the next file opens;
- aligned ticked before any file;
- an aligned file then an unaligned one;
- aligned on a reference row.

Each case checks the title, status message, label, the tooltip when the numbering fell back, the reference and aligned state, and the summary rows. `numberingShown` pins the label, its tooltip and the header tooltip. `poorAlignmentWarnsOnce` pins the count and the single warning.

The sites-window test has to be reordered. Opening numbering-reference.fa under column numbering now succeeds by position. The warning path is reached instead by ticking aligned on the shown file, which gives back the same hits.